The VST3 hosting code (loading a bundle, running a plug-in instance, the byte stream that plug-in state is read from and written to) lives inside the render tool. Other tools and tests that only need to host the plug-in must depend on render to get it. This code should become a standalone hosting component that render uses like any other client. Render's own unit tests should then cover only what render owns: parameter text checks, gain-reduction and overs figures, and JSON values. They should not also test the host's state stream.

Right now the render unit test file includes Tools/Render/Vst3Host.h for one test only: RenderHostStream.ReadsWritesAndSeeksAsPluginsExpect, which exercises render::CHostStream. The header comment also lists "the state stream it hands plug-ins" among render's pieces. Once the module and plug-in instance move out to their own hosting code (host::CModule, host::CPluginInstance, host::CHostSetup), the stream goes with them. At that point it is no longer render's, and this file has no reason to reach into hosting internals.

I could keep the test here and point it at the new header. That would leave render's tests tied to the host's internals, which is the coupling this reorganisation is meant to remove. So I drop the test and the include, and I trim the header comment so it describes what the file still covers. I should not lose the coverage, though. The behaviour the test pins down is what plug-ins rely on when saving and loading state. A full read returns what is there and reports a short count at the end. A read at the end returns zero bytes with success. Seeking past the end and then writing fills the gap with zeros. A seek to a negative position is refused. tell reports the position after the write. The hosting code's own tests probably need an equivalent check, and I still need to confirm that one exists or add it.

The rest of render has to follow. The job, loop and main code switch to host::CModule and host::CPluginInstance. defaultBundle calls host::CModule::libraryPath. Setting a parameter by title, by normalized value, and reading a parameter's text by title become free functions in render's PluginSettings instead of methods on the plug-in. The product and bundle tests change the same way. After that I need to check that this file still compiles without Vst3Host.h, since none of its remaining tests should need it.